The pair's namespace network always uses the same fixed addresses: the hosts, the host-side link and the cluster address all sit in one hard-coded /24. Two runs at the same time, whether in one process or in several, therefore collide. A host of one run can reach a host of another, and this machine's routes to the hosts become ambiguous. It also clashes when that range is already routed on this machine. Each network should get an address range of its own for as long as it lives, one that no other run and no local route uses. Every address should follow from that range, and the names of the network's parts should show which range they belong to. This lets tests and the demonstration run side by side without interfering with each other.

Right now PairNetwork exposes static constants for its addresses: kHostAddresses for the three hosts, kHostSideAddress and kClusterAddress, all in 10.77.0.0/24. Namespace names come from kPrefix plus the pid. The pid keeps names apart between processes, but two PairNetworks in one process would build the same tag, and every network, whatever its process, uses the same addresses. So two concurrent pairs end up on one subnet, and this machine ends up with two links claiming routes to the same hosts.

My plan is for each network to claim a subnet 10.77.<n>.0/24 when it is constructed. The claim needs to work across processes and release itself even if a run crashes, because a leftover claim would leak a subnet forever. A lock file per subnet held through platform::InstanceLock fits this: the kernel drops the lock when the process ends. I keep a unique_ptr to the lock for the network's lifetime, and I record n in subnet_. Before trying a lock I skip any subnet that overlaps a route on this machine. I find those by running `ip -j -4 route show table all` and testing each subnet with a static subnetInUse that parses the JSON. If that text is not a well-formed list, I treat the subnet as in use, so a parse failure never hands out a routed range. I start at n = 1 and leave 10.77.0.0/24 alone, since earlier versions of the pair took that range without a claim. If every candidate is taken, or the route listing or the lock fails, I set error_ the same way other construction failures already do, and subnet() comes back empty. The tag becomes "dxp<pid>s<n>", which keeps names unique within one process too. I need to check that removeLeftovers still recognises these names by pid.

With the statics gone, I replace them with accessors: address(Host), clusterAddress(), hostSideAddress() and subnet(). All of them derive from the claimed subnet, with .1 for the host side, .2–.4 for the hosts and .10 for the cluster. I have to update every caller to take its addresses from the network instance: the demo's describe and DemoPair::address and stageTree, the failover tests, PairFixture::clusterAddressOn, and the standalone failover main. create() will probably need to use inSubnet() wherever it currently uses the constants.

For tests, subnetInUse is the part worth testing in isolation. A dst inside the subnet, a bare host address treated as /32, a wider route covering the subnet, "default" and empty dst being ignored, and malformed JSON counting as in use. A further test should construct two PairNetworks in one process and check that they get different subnets and tags.